The test suites build and search a permutation's G-tree in more than one place. The G-tree tests have their own fixture, and the dispatcher's fake port repeats the same steps by hand: allocating the perm table, copying the permutation, building the tree and running the signal search. These copies can drift apart. I want one shared test helper that every suite uses to set up a portion and run the reference search.

Right now the G-tree test's Search struct owns its Settings, DataPortion, ProxMatrix and SearchEnv. It loads the portion, optionally builds the matrix, wires up env, and sizes msg to 2*n+4 filled with -7. The dispatcher's FakePort::send_perm repeats the tree part on its own. It zeroes a msg buffer sized from a separate n field, calls table_alloc (aborting on failure), copies perm, then runs build_gtree and then search_signal. The identity() helper lives only in the G-tree test file. I am moving all of this into the shared test support file. SearchCase holds set, dp, mx and env built from a Settings copy. reset_tree allocates and fills tree.perm. reference_search resets the tree, sizes msg from env.dp->n, builds the tree and searches. identity stays as it was, now beside the others.

SearchCase only records whether load_portion succeeded, in usable, and does not fail the test itself. That way a caller that expects a bad load can check the flag. Search keeps EXPECT_TRUE(usable). When usable is false the env is left unset, so callers must not search in that case. Because reference_search derives the size from dp->n, FakePort's n field can go. The -7 fill replaces the old zero fill; FakePort overwrites msg.back() with the status anyway. Tests should confirm that the G-tree level, word and power checks still pass, and that dispatch results are unchanged.